Today, whenever an input can't be used, the calculator reports only the generic "Preencha todas as caixas de texto" ("fill in all the text boxes"), even when every field is filled in. This happens in the batch status column, for a moment column that can't be read, and in calc's standard error. A zero or negative Nd is reported as "no solution", which hides the real reason: only compression is designed. Each rejection should name the field, the value and what is wrong with it, so users can fix their input without guessing.

Right now every input that is bad in any way gets one message. An unreadable number like d = "abc" gets it, and so does a width of zero that would divide by zero, and so does an overflow. The batch test pins kFillAll for rows 1 and 2 and for the Md = "abc" row. For calc, the exit-code suite at most tacks `: Nd = "7OO"` onto the generic text. Worse, Nd of 0 or -5 is passed to the solver and comes back as kNoSolution with exit code 1. That treats a refused input as a section that simply has no solution.

I want each rejection worded for its own case. A number that can't be read becomes `<label> = "<text>" não é um número`. A width that isn't positive becomes "b = 0 cm: deve ser maior que zero". A non-positive Nd is refused before the solver runs, with "só a compressão é calculada, Nd deve ser maior que zero", and calc exits 2, not 1. An overflow gets its own line about the 32-bit range. The names in these messages should come from the same field metadata the form labels use, so the window, the CLI and batch all say "As1", "Nd" and so on the same way, and the wording can't drift between them. That also means pulling the form's label text from per-field info and no longer hard-coding strings like "b(cm)". The worked-example data probably moves into a shared header so more test suites can use it.

For the tests in this file, I drop kFillAll. I assert the exact text for the unreadable d, for b = 0, for Nd = -5 (no longer no-solution), and for an unreadable Md. The checks that stay include that later rows are still computed and that MRdx of the last row is still 10069. On the CLI side, I check the exit code of 2 and the exact stderr text.